Reading a large DXF file full of extended data needs to stay correct while the reader frees the input it has already passed and shares repeated texts. Today only small files are checked round-trip, so a value that points into freed input, or a wrong shared text, would go unnoticed. We need a check that a multi-megabyte file with tens of thousands of entities reads back every extended data value exactly as written. Strings should be both repeated and unique, include non-ASCII app names, and mix with reals.

The existing DXF tests write a small database, read it back and compare the entity bodies of the DXF text. That is fine for format coverage. But the reading path is becoming memory-conscious: it hands back pages of input it has already passed, and it shares repeated texts such as registered app names. Small files never get past the first page, so a string view left pointing into released input, or a shared text handed out for the wrong value, would pass every current test. The new short-text head in SharedText also needs checking at scale against the full text.

I'll build 20000 lines, each with two extended data groups under the non-ASCII apps "编号" and "属性". The first group holds a unique "GS-" plus index string. The second holds repeated strings ("主键", "7", and two values that alternate by index) followed by a real, 0.5 times i. That mix exercises shared and unshared texts, short and long ones, and non-string values. Before reading, I assert the saved file is larger than 3 MiB, so the test fails loudly if the output ever shrinks below the size where pages are handed back.

I'll compare per entity rather than comparing whole DXF text. Each loaded entity's xData() is checked against the original's, with the index in the failure message, so a mismatch points to where in the file it happened. This relies on modelSpaceEntities() returning entities in write order; the size equality check guards the count. I read into a Database constructed with false and report lastFileError() if the read fails.